The re-smearing table benchmark does not cover the ratio the real run si_metal_tphysel uses: tphysel at 15 times tsmear. Its header also says every point sums all 12001 terms at high tphysel, which will stop being true once the table build skips terms that cannot change a point's double. The benchmark should time the ratio that matters and describe the work honestly.

Today the benchmark times reSmearingTable at tphysel/tsmear of 10, 0.1 and 3e-5, passed as 1000000, 10000 and 3. So the argument is probably the ratio times 1e5. The header says that at ten times tsmear every one of the 12001 points sums all 12001 terms, and about 6000 at a tenth. The table build is about to evaluate only the terms that can still move a point's sum. At high tphysel that is about 7200 terms, where the Gaussian is not below the doubles' reach. At a tenth it is about 4700, within some 40 widths of Fermi-Dirac. The old counts no longer describe the work.

I am adding 1500000 so the run si_metal_tphysel, at ratio 15, is timed directly, and keeping the other three arguments for comparison. The comment above the registration should list 15, 10, 0.1 and 3e-5. The note that each iteration builds a new table, with tsmear moved by one unit in the last place, still holds and stays. The benchmark body needs no change. Whether the pruned sum is correct is not something a benchmark shows. A test should check that each point's delta matches a sum over every term.